The dealer and terminal command-line programs each define their own set of process exit codes: mismatch, timed out, refused, load failed and bad arguments, with the terminal also having soak failed. The values agree today, but only because both copies were typed the same. Scripts and CI jobs branch on these codes, so if one tool's list is edited and the other's is not, the two programs will quietly report the same failure with different numbers. Both tools should draw their exit codes from one shared definition so they cannot drift apart, while each keeps the same numeric values it returns now.

In the dealer's main file, kMismatch (3), kTimedOut (4), kRefused (5), kLoadFailed (7) and kBadArguments (64) are constexpr ints at file scope. The terminal's main file has the same values plus kSoakFailed (6). Nothing ties the two lists together. The numbers are the contract that wrapper scripts rely on, so the risk is drift between the copies, not a fault in how either program uses them today.

I plan to move the codes into one small header, exit_codes.h, holding an orvane::apps::exit_code namespace. Both programs include it and add a short namespace alias, exit_code. Every use then becomes exit_code::kRefused and so on. I prefer a namespace of named constants to an enum class, because m_exit and main's return value are plain ints. An enum class would need a cast at every assignment for no real gain. I also prefer it to keeping unqualified names through using-declarations: the qualified form makes it obvious at each use that the value comes from the shared list.

The dealer has no soak mode, so it never uses kSoakFailed. Having that constant in the shared header costs nothing. The header must keep every value exactly as it is: 3, 4, 5, 6, 7 and 64. The gap at 6 in the dealer stays, since the dealer never returned 6. kCompareSeconds is a timeout for the dealer alone, not an exit code, so it stays local. Beyond the two main files, I should check whether any build target lists its headers explicitly and needs the new file added. I should also look for scripts or docs that repeat the numbers.

A test should pin the numeric values in the shared header, so that a renumbering fails loudly rather than breaking callers downstream. End-to-end runs would confirm that a bad argument still exits 64 in both tools. They would also confirm that a refused log-on still exits 5, and that a dealer with no connection to compare against still exits 4.